The boss helpers have two functions that do the same thing: stop the boss in mid-air, with a zero x speed in one and a chosen x speed in the other. Some boss files also spell out this stop, and the jump toward the room's middle, by hand. Fold the duplicates into one helper so every boss script stops aloft the same way.

Right now StopAloft sets vy, ay and vx to zero. HangInTheAir does the same except that vx takes a parameter, defaulting to 0. In this file, MiddleHover calls HangInTheAir(boss) at phase 480 and LowHover calls HangInTheAir(boss, 0.00001f) at phase 1090. The tiny vx keeps the boss facing its way without moving it. I'm giving StopAloft a vx parameter with a default of 0.0f and deleting HangInTheAir. That way existing one-argument StopAloft calls keep behaving as they did, and both calls here move over unchanged in effect.

Other files need the same rename. Two of them still write the three assignments out inline, and the leap toward x 960 that checks `airborne` first gets its own helper. The test should check that StopAloft with 0.00001f sets xSpeed to exactly that value and zeroes ySpeed and yAccel, and that the default zeroes xSpeed.